Several short handlers in CEditableListBox (onResize, onScroll, onEndEditRequest, editorFocusLost) are squeezed onto one line each. The rest of the file writes bodies on their own lines. These should match that multi-line style so the file reads consistently and future edits produce clean, readable changes.

Today onResize and onScroll each call endEdit(1), and onEndEditRequest forwards its take argument to endEdit. editorFocusLost calls onEndEditRequest(1). All four have the whole body on the same line as the signature. Nearby functions such as onChar, editorKeyReleased and beginEdit put the opening brace on the signature line and the body on following lines. So these one-liners are the only things out of step. The fix is purely a layout change: I expand each body onto its own indented line and close the brace on a separate line.

Behaviour must stay identical. Resize and scroll still commit the edit with 1, focus loss still commits through onEndEditRequest, and the take value passes through unchanged. No callers or headers need touching. Because nothing observable changes, no new test is needed; the existing behaviour around ending edits just has to keep passing. I'll probably check whether a formatter config elsewhere in the project allows short functions on one line, since that would reintroduce this form.